The heaviest-step benchmark reports only a time. It gives no evidence of what the measured update actually did. We want its output to show how much work that step handled, and to confirm the player did not die and respawn during it. Otherwise the number could silently measure a different, lighter scenario.

Today BM_HeaviestStep copies the prepared Game inside the timed loop, with timing paused. It calls update with a fire-and-right input for one STEP, and touches projectiles so the work is not optimized away. Because the copy is a loop-local, nothing survives the loop. So the benchmark cannot report the state the step left behind, and the only output is a time. If the prepared scene drifts, for example the player dies and respawns, or projectiles get culled, the timing quietly stops meaning "heaviest step".

I'll hoist game out of the loop and assign prepared into it while timing is paused. The per-iteration cost stays outside the measurement, and after the loop game holds the result of the last measured step. From that I set state.counters for the projectiles size, the particles size and deaths. These are plain counters, not rates, because they describe a single step. Copy-assignment needs to reset everything that copy-construction did, which probably holds for a value-type Game, but it still needs a look. I'd check the reported counters are non-zero for projectiles and particles and zero for deaths.